When the decay-skew level is enabled, the bond-measure check in the Cheyette model's PDE validation evaluates the skew level at the call's date t. That is not the level actually used across the simulation grid. The check can therefore underestimate the drift that pushes the local-volatility multiplier toward its pole, and miss an unstable setup. It should use the largest drift the decaying level can produce over the simulation dates.

Today check_pde_bond_held takes long_term_skew_level() and, when decay_skew_level_ is set, runs it through hjm_model_->integral_decay at t. From that it forms drift = weight + level / skew. The variance side of the test already uses simulation_dates().back(), because the grids span every date up to the last one. The drift side is evaluated at a single, possibly unrelated, date. With the decay option, L = G(s) at each step's start s. This is the decayed level, not the raw parameter. Using only t can understate the drift on later or earlier steps.

My understanding is that G only grows. The extreme value therefore sits at one end of the simulation dates. I evaluate integral_decay at dates.front() and dates.back() and take the larger L / skew. Looping over every date would cost more and tell me nothing more. The max over both ends also covers a negative skew, where the sign flips which end gives the larger ratio. Without decay the drift stays weight + long_term_skew_level() / skew, independent of t as before. The early return on non-positive drift or variance is unchanged. A test should configure decay with an increasing G and show that the check now triggers where the t-based level did not.